When a metafile is opened, it is decoded in a child process, and the thread that started the child waits in a single blocking poll until output arrives or the wall-clock limit runs out. If that thread is the GUI thread, every window freezes for the whole decode. Nothing repaints, and the window manager may flag the program as not responding. The windows should keep painting and answering the window manager while a child decoder runs. User input should still be held off until the decode finishes. The existing deadline and error behaviour must not change.

Today DecodeInChild computes a deadline from limits.wall_seconds and loops on ::poll over the child's stdout and stderr. Each poll gets a timeout of whatever time is left, capped only at INT_MAX. For a slow or hung child, the calling thread therefore sits in one poll for up to the full wall limit. That is fine in a worker, but on the Qt main thread it starves the event loop. The decoder code knows nothing about Qt and should stay that way, so I can't call processEvents from here.

My plan is to expose a plain function-pointer hook, set through SetChildWaitHook and held in a std::atomic so that setting and reading it from different threads is well defined. The loop calls the hook once per iteration. I cap each poll at a 50 ms slice (kWaitSliceMs) instead of the remaining time, so the hook runs about every 50 ms even when the child is silent. The deadline check stays as it is, using the real remaining time, so a hang still ends in the same "took longer than" error. A short slice only adds some wakeups. One alternative is running the decode on a worker thread, but that would mean reworking every caller. Taking a callback keeps this layer free of Qt.

The application side installs the hook at start-up. The hook has to run processEvents only on the main thread, because decodes on other threads must not pump the GUI loop. It should also exclude user input and socket notifiers, so that nothing re-enters the code that started the decode. The header needs a declaration and a comment. A test should install a counting hook, run a child that sleeps past a one-second limit, and check that the timeout error is unchanged and that the hook ran at least twice. It should then clear the hook again.